When two rival covenants both have offers waiting, the trade page's lists show whichever offer arrived last, while its Yes answers the offer of the covenant actually selected. The player can accept terms they never saw. The page also can't say how long an offer still waits, so an offer restored from a save gives no sign of its remaining time. Switching to a different covenant keeps the goods and terms built for the previous one. The page should show the selected covenant's own offer and remaining time, and start a fresh deal per covenant.

The window keeps one `incoming` list, which `ReceiveOffer` overwrites each time any covenant sends goods, and which `ReceiveOfferedGoods` fills only for the covenant `incomingFrom` names. The local `PlayerCovenantClient` already keeps a pending offer per covenant index, and Yes answers `client.selectedCovenant`. So the cause is that the lists read the shared buffer instead of the per-covenant record. I'll add an accessor that returns the selected covenant's pending entries and falls back to `incoming` when nothing is pending for it. That fallback covers the single-offer case and the moment before the record exists. I'd rather not rebuild `incoming` on every selection, because the pending record is already the truth. The list drawing probably has to be pointed at this accessor, and I still need to check each place that reads `incoming`.

For the time left, the server should send a new client command carrying a covenant index and a seconds count. On the client I turn that into an absolute moment: the game clock plus the seconds, with negatives clamped to zero, then normalized. I store it on the pending offer so the page can work out the remaining time against the current clock and not count down a stale number. An index with no pending offer is simply ignored, and the command does nothing without a local covenant or game client.

In the command that picks whom to deal with, I'll clear the trade when the chosen covenant differs from the currently selected one, but only after the can-deal check passes. Re-picking the same covenant keeps the deal, and a refused pick leaves everything alone. Tests should pin down three things: the selected rival's offer is shown and accepted from its own page, a deal stays with the rival it was built for, and a resumed offer shows its remaining time and then lapses.